The end-to-end run writes the same large input twice: once for the progress check and once for the close-during-a-job part of the splitting check. Each copy is written in full and removed afterwards, which costs time and disk for no gain. The large input should be written once per run and shared by both checks.

Right now check_progress makes its own Scratch under e2e-progress and writes 长日志.txt with large_block() repeated large_copies times. check_splitting writes an identical file, 大\大文件.txt, under its e2e-split folder. I want one owner for that file: a LargeInput in the files header that holds a Scratch named e2e-large, writes the file in its constructor, and reports made() and path(). main creates it in a block around the two checks, so the folder and every part beside the input are removed once both have finished.

I prefer this to writing the file once in one check and passing the path to the other. That would tie the file's lifetime to whichever check goes first. Once the input is shared, the parts one check leaves beside it are still there when the next job runs. The header comments should say that the checks take turns and that each job first removes the parts it finds. Whether check_job and check_close_during_job really do that still needs a look.

Each check keeps its own "large input made" line, checked against large.made(), so a failed write is still reported per check. The splitting header comment changes to "every other file", since its small inputs stay under e2e-split. The test to pin down is that the progress and close-during-a-job checks both pass on the one shared file.